AutoPosition decides whether the ground was found from the return value of the level's line check. Engines disagree on what that return value means, so on some of them a marker with ground below it never moves, or one with no ground below it lands at the world origin. It should drop to the ground whenever the trace finds some, and stay put otherwise.

Today execAutoPosition traces straight down from Location, kGroundSearchDepth deep. It returns early when SingleLineCheck returns false. Otherwise it copies Hit.Location into Location and adds GroundOffset. The trouble is that the meaning of the boolean differs between engines. On some it may mean "nothing blocked" rather than "hit". That inverts the test: a marker over real ground could stay where it is, and one over empty space could take the untouched hit record and end up at the origin. I'll ignore the return value and read the hit record itself. The trace counts as having found nothing when Hit.Actor is null and Hit.Time still equals a default-constructed FCheckResult's Time.

Comparing against a fresh FCheckResult keeps me from assuming what that initial value is. Testing Actor alone would probably miss world geometry on engines that leave the actor field empty for those hits, so I use both fields. One edge case remains: a hit with no actor at exactly the initial time would read as a miss, which I judge unlikely. The include paths also move to the zadcine/ and core/ prefixes.

Tests should pin down three things. A marker above ground ends GroundOffset above the hit point. A marker with nothing within kGroundSearchDepth keeps its Location. Both must hold whatever the check returns.